Deleting a profile in the Select Profile dialog removes its settings and filter lists, but the junk filter's learned database stays behind in the data folder. A later profile with the same name would inherit what the old filter learned, and the stale files pile up. Deleting a profile should also remove its junk filter database and that database's side files.

Today onDelete in frmSelectProfile removes the registry key and the sender and subject list files that belong to the profile. It skips a list file whose path leaves the data folder, as the nameWithPathCharactersCanBeDeleted test pins down. Nothing touches the junk filter's database, which lives in the same folder under a name derived from the profile. I put the path and the removal in JunkDatabaseFile, so the dialog, the test and the filter all use the same naming. After the lists are handled, the dialog calls JunkDatabaseFile::remove(name). If that fails, it shows a Critical box naming the path and still finishes the delete, because the profile key is already gone.

The database keeps side files such as "-wal", and these must go along with the main file, or a new profile could pick up the old data. The awkward case is a name with path characters. Its list file must survive because it lies outside the folder. The junk database, though, has a file name of its own inside the folder, so it should be deleted. The test creates the database and its "-wal" file for that name. It then checks that both are gone while the unsafe list file remains.